The call that sends SMART_RCV_DRIVE_DATA in DriveSerial sits on one line that runs past the project's line-length limit. The same is true of a few lines elsewhere in the code base. They should be brought within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In DriveSerial, the reply declaration is split after the type and the "=". That leaves the whole drives.Send call, with its four arguments, on the second line, and that line is still too long. The call is needed: it builds the request span from the input struct and asks for a reply of sizeof(SENDCMDOUTPARAMS) plus kIdentifyBlockSize. Only its layout is wrong. I keep the `drives.Send(` opening on the declaration line and move all the arguments to one continuation line. That is the clang-format style of packing arguments when they fit, and it is probably what the formatter itself produces.

I could bring in a local for the reply size instead, as with the move flags elsewhere. But the arguments already fit once wrapped, so a new name would add nothing. The arguments and their order stay exactly as they are. The size check on the reply and the serial read at the bBuffer offset follow unchanged. No new test is needed, because behaviour is identical. The existing tests and a clean formatter run are the confirmation, together with the similar rewraps in the other files.